Chart axes today carry only their scale and label settings, so nothing can lay them out or draw them. An axis needs to reserve its band around the chart rectangle: its title, labels and ticks, and the wall behind it. It also needs to draw its line, ticks, minor ticks, grid, title and any custom labels. Its appearance (pens, tick lengths, grid centring, label alignment, offset from its edge) should be published and stream like the other axis properties, and clicking near a drawn axis should be detectable. Without all this the chart cannot render any axis.

Right now TChartAxis holds the scale (minimum, maximum, increment, logarithmic, inverted), the label style, font, angle and separation, a minor grid pen, and the value-to-pixel function pointers. The constructor calls UpdateValueToPixel, and Assign copies those fields. Nothing in the class reserves room on the chart or paints anything, and the pens a user expects on an axis don't exist yet: the axis line, the grid, the ticks. The chart is getting a fixed drawing order that has axes behind and in front of the series, so the axis has to supply both layout and drawing.

I'll keep this work together in its own section of the class and give it its own source file, axis_draw.cpp. The class is already large, and layout and drawing depend on the canvas and the shapes, while scaling does not. The drawing state is set up in an InitDrawing hook called from the constructor and copied in an AssignDrawing hook called from Assign. That leaves the existing constructor and Assign nearly untouched. The new members all need defaults that match what is published: tick length 4, inner length 0, minor length 2, minor count 3, GridCentered false, LabelsAlign alDefault, LabelsSize 0. Those values also go into the kAxisProps table, which keeps default values from being streamed.

Some of the new pieces need their own types. The grid pen is a dotted grey pen that also has a Z position for the foot of the grid line in 3D. Its default is 100 for the top and right axes and 0 otherwise, so the pen keeps both the value and its default, and it reports the value as stored only when they differ. The title works the same way for its angle: 90 on the left, 270 on the right, stored only when it differs, with the angle normalised modulo 360. Custom labels (TAxisItems) hold a shared Format shape for the automatic labels plus a list of items with a value and text. CopyFrom copies the format first and then each item. Items and titles are shapes, so they are transparent by default and repaint through the axis.

For layout, CalcRect shrinks the rectangle from the axis' side in this order: title, labels, wall, ticks. It does this only for a standard axis when inflateChartRectangle is set, because a custom axis just places itself. PositionPercent has to be applied to the final chart rectangle, not the one in progress. Otherwise percent offsets would be measured against a rectangle that is still shrinking. So I keep labelsEdge_ and titleEdge_ from before the offset and apply it at drawing time. PositionUnits chooses between percent and pixels. SizeLabels uses LabelsSize when it is nonzero. Otherwise it is the line height when the text runs along the axis, or the widest label text when it doesn't. That depends on RunsAlong(angle) and on the side.

For drawing, CustomDraw lets a caller draw at given positions, and CustomDrawMinMax does so with a fixed scale, for one drawing only. That means the temporary state has to be restored afterwards. HideBackGrid and OnDrawGrids give the walls and band tools their hooks. Clicked tests along the axis between its ends, and across it from the labels to KivAxisClickGap pixels past the line. The chart header gains the tool stages. The test chart's recording canvas has to measure through its recording device, or label widths would come out zero.

Tests should pin down a few things. CalcRect should shrink the rectangle by exactly the title, labels, wall and ticks for each of the four sides, and OtherSide should flip the edge. Percent and pixel offsets should apply on the final rectangle. Defaults should not be streamed, while a changed grid ZPosition or title angle should be. Assign and CopyFrom should copy the items. MinorTickPositions should give MinorTickCount ticks between labels. Clicked should cover the edges of its band.